The header comments for dispose() and positionsFromRows() are vague. They don't say when dispose() is meant to be used, how the first row relates to previousLongitude, which rows get skipped, or when the parse gives up entirely. Callers and maintainers need the documented contract to match the actual behaviour.

The comment on dispose() says only that it aborts requests in flight and forgets everything. It gives no hint of when to call it. I want to state that it is for the end of the map, so nobody mistakes it for clearApiKeyCache(), which is the one to use after a settings change. The comment on positionsFromRows() talks about "rows of a positions reply" and "unusable rows". It never mentions the previousLongitude parameter. It also doesn't say what makes a row unusable, or that a bad body as a whole gives an absent result.

I'll reword it to say several things. The input is the reply body. The first row continues from previousLongitude. Rows with a missing, null or out-of-range value are skipped. The result is absent when the body is not an object with a non-empty "positions" list, or when a row holds a value of the wrong kind.

Before I commit to this wording, I still need to check the implementation. I need to confirm that an empty list really yields absent rather than an empty list, and that null is treated as skipped rather than as the wrong kind. A test should pin these cases down: an empty list, a null value, an out-of-range value, a wrong-typed value, and a non-object body.